The in-memory table's navigation tests check views (filters, key ranges, distinct, natural order) against a fixed set of records, but nothing checks a view that is walked again after its records change. A scan may keep state from one walk to the next, so stale results could go unnoticed when another session edits the table, when the cursor's own transaction is rolled back or committed, or when a deleted last record's place is taken by a new one. I want coverage that every such walk returns the view exactly as the records stand, in order, numbered from 1.

The existing MemNavigation tests build a table of eight records and apply views through Apply, checking that forward and backward walks and GetRecNo agree with what the view should hold. They change the view between checks, but as far as I can tell they never change the records underneath a view and then walk it again in the same direction. If the scan keeps a plan or a position cache between walks, a fresh view or a change of direction probably rebuilds it anyway, so today's tests would pass even if a record change left the plan stale. That is the gap I want closed: a walk that repeats the previous direction, where only the record change can force a fresh plan.

I'll write a randomized test instead of a handful of fixed cases, because the interesting failures come from combinations: a view over the IA index with a range and distinct, then an update that moves a record out of the range, then a rollback that brings it back. A seeded std::mt19937 keeps it reproducible. To know what each walk should return I keep a model, a std::map from record place (CurrentRecordID.PageNo) to id, a and b, filled by walking the table once at the start. The expected list filters by b, computes the key as nothing, a or id depending on the order, applies inclusive or exclusive bounds, sorts by key and then place, and drops repeated keys under distinct. Sorting ties by place is an assumption about how the index orders equal keys; if it fails I will need to check that first.

Changes come from two places. A second fake::Session with its own cursor opened on "Nav" makes changes the main cursor has not made itself. The main session also starts a transaction, makes changes through its own cursor, checks inside the transaction, and then either rolls back, restoring the saved model, or commits. Each change is an insert, an update of a and b, a delete, or a delete of the last place followed by an insert, which is the case where a freed place might be reused and a cached plan that remembers places could be fooled. With fewer than four records only inserts happen, so the table never empties. To position a cursor on a record I go through RecordManager()->GetRecordBuffer with grmCurrent and set CurrentRecordID directly.

The check walks backward, then forward while collecting record numbers, then backward again, so the first walk after a change goes in the direction of the last walk before it. Backward walks are skipped under distinct, since reverse navigation over a distinct view probably isn't defined the same way; I'd rather not pin behaviour I'm unsure of. Each walk is bounded by the model's size plus one so a looping scan fails instead of hanging.

Edge cases to watch: a view can come out empty, which must yield an empty walk; PK ranges go up to 60 apart while new ids start at 100, so inserted records mostly fall outside PK ranges, which is fine since it tests exclusion. Failures in the change helpers use ASSERT, so callers wrap them in ASSERT_NO_FATAL_FAILURE.

At the end I clear the view, close the other cursor on the table and free its record buffer, so the fixture's teardown isn't disturbed. The new headers needed are map, random and string. If the test exposes stale walks, the scan code will need its own fix, which I'd look at separately.